The main-window test rig is too rigid for the tests we now want to write. It always works over its own throwaway program folder, so a test cannot point the window at a folder it has prepared, or one it shares with a second window. And it can only double-click a grid cell or a library line, so a test cannot make a plain single click, such as selecting without opening, and then act at that same spot. I want both possible, with every existing test working unchanged.

Today MainRig builds its context with dir.path(), the path of its own QTemporaryDir, so every window a test opens sees an empty scratch folder. The two click helpers, DoubleClickCell and DoubleClickLine, each scroll the target into view, find the centre of its visual rect, send a single click there and then a double click at the same point. A test has no way to do only the first half, and no way to learn where the click landed.

For the folder, I add a trailing QString parameter to the constructor that defaults to empty, and pass folder.isEmpty() ? dir.path() : folder into the context. Putting it last, after the optional ports, keeps every existing call compiling and behaving exactly as now. An empty string means "use the scratch folder", which is the natural default. When a folder is given, the temporary directory is still created but left unused. That costs nothing and keeps the member layout simple, so I'd rather not make it optional. Whatever folder the context holds is, probably, the one that select() and the file listing read from, but I still need to check that nothing else in the window or the tests reaches for dir.path() directly and would quietly miss a given folder.

For the clicks, I split each helper in two. ClickCell and ClickLine scroll, click once at the centre and return that point. DoubleClickCell and DoubleClickLine become a call to the single-click helper followed by mouseDClick at the returned point. That keeps the exact event order the double-click helpers send today: one press-release, then the double click at the same place. So the tests that use them see no difference. Returning the point, rather than having the caller work out the rect again, means a follow-up event (another click, a drag, a context request) lands where the first one did, even after the scroll has moved the view.

While here, I fold the free Detect function into MainRig::detect. As far as I know the rig's method is its only caller, and keeping a separate helper that takes the link and the detector adds surface without use. I need to confirm no other test calls Detect directly before dropping it. The body stays the same. It spies on the detector's detected signal, and if the link is already listing it waits for that run to finish first, returning false if nothing arrives. Then it starts a fresh detection and waits for its result. The header comment also gets a note that the program folder can now be given.

Edge cases are few. A caller who passes an empty folder deliberately gets the scratch one, which is fine. The single click on a line or cell that is off screen still relies on scrollTo and scrollToItem settling before visualRect is read, as the current code already does.

Tests should pin down three things. A rig given a prepared folder lists and selects the files already in it. A single click on a cell or line selects it without triggering whatever the double click opens. The existing double-click tests still pass unchanged.